Level meters that animate (for example, following playback) cost far too much per frame. Every update builds a brand-new picture for the meter and hands it to its control, which copies it. The control also sends a set-image request to itself each time, even when nothing watches it. Meters should update cheaply, changing the picture they already show. Controls nobody watches should not get the request. A meter must still look exactly as it does now.

Today MeterPaint calls ComposeMeter on every frame, fetching both gadget images again. ComposeMeter converts the empty picture to RGB32, copies a slice of the full picture and draws it opaque, and the result is stored in r->Composed. That picture then presumably reaches ImageControl::SetImage. SetImage always sends SetImageEvent, assigns the image, throws away the scaled copy, resizes if the layout size differs and calls update(). So each frame allocates, converts and draws, and always dispatches an event. I will add a way for a caller to draw into the control's own image_ through a callback. It drops shown_ before drawing so the picture is not shared and does not detach into a copy. Then it calls update(), so repainting still happens once, when the window system next paints.

The set-image request goes out only when a flag is on, and PointerProc's constructor turns it on. The meter record keeps the two source pictures once, as opaque 32-bit rows at the empty picture's size. The full picture is drawn onto black, as a painter would, so a smaller full picture still behaves. A frame is then a few memcpy calls per row. The code clamps the level to the width, fills nothing for an unknown direction or a null full picture, and clears the picture when the empty one is null. ComposeMeter keeps its signature. A test should check that the row copies match the old painter output for 24-bit, 32-bit, alpha and smaller full sources.